The field step (p2dfld_) and the problem check each have their own copy of the rule for which columns the field step refuses. That rule is a pole at r = 0 in systems 3, 5 and 6, or a near-zero sin(theta) in system 4. The two copies can drift apart, so the check could pass a problem that the field step then rejects, or the other way round. I want one definition of that rule that both places use. The field step's statuses, warning text and partial output must stay exactly as they are now.

Today p2dfld_ works out the second direction's metric factor inside its column loop, and mixes it with error handling. For systems 3, 5 and 6 it refuses x == 0 with P2D_R_ZERO_POLAR or P2D_R_ZERO_SPHERE. For system 4 it refuses when !(fabs(sin x) > 1.0E-25f), with P2D_SIN_ZERO. Any system other than 1 or 2 gets P2D_BAD_SYSTEM. Each branch sets *status, writes its warning and returns. Elsewhere, field_refuses in the problem check repeats the same conditions by hand. Nothing ties the two copies together, and that is the real problem.

I'll make the rule a pure function: field_column(system, x) returns a ColumnFactor holding the single-precision factor and a status, with no output. It goes in the shared header, in namespace p2d, next to warn. The problem check can then call it in place of its own predicate, which I'll delete. Since the function writes nothing, the warnings move to a small local helper, refuse_column. It picks the message from the status: the bad-system line is printed directly, and the sin and r messages go through warn with singular_lines. Both r-zero statuses share the same "r = 0" text, as they do now. I considered keeping field_refuses and adding a test that cross-checks it against the field step. That still leaves two copies to keep in step, so one function is the better fix.

The edge cases have to behave exactly as before. -0.0f compares equal to 0.0f, so it is still refused. The float nearest pi has a sine far above 1e-25, so system 4 at 3.1415927f passes. The coefficient step does refuse x == kPiSingle, but that is its own rule and I'm not merging it in. A NaN x is refused in system 4 because of the negated comparison. In systems 3, 5 and 6 a NaN x gives a NaN factor, as it does today. Systems 1 and 2 return a factor of 1, and every other value hits the default branch and returns P2D_BAD_SYSTEM. The boundary zeros of field2 for a column are still written before the check, so the failing column keeps them. Columns before it stay complete. The loop still returns at the first refused column, and the factor is still widened to double before the inner loop. Warnings are still skipped when unit < 0. *status is now set after the warning rather than before. Since warn is noexcept, that order shouldn't matter.

The coefficient step's own singular test is being split into a column part and a row part in a header, so the problem check can reuse those too. That is separate from the field rule, and I'll leave its semantics unchanged.

The tests should run p2dfld_ on a small block whose second column holds the test coordinate. Cases: system 3, 5 and 6 at zero (including -0.0f), system 4 at 1e-30 and at 0, system 2 and system 4 at pi passing, and system 7 as invalid. For each case they should check the status, the exact warning lines including the "system =" line where one is printed, that column 1 is complete except under an invalid system, and that the refused column's interior is left untouched.